Naming files by the date a photo was taken can take a long time on a big list, because each file has to be opened and read. Today the user cannot stop it once it starts. The front end's stop request should end the date rule where it arrives. Rows it did not reach should show that they were stopped, not be left half-named.

At present readDatesTakenAhead reads the taken dates of every unread row. Above a threshold it splits the work into chunks of eight across up to four threads. dateRule then names each row, and neither function can be interrupted. I give both functions an optional platform::StopFn and a bool result. Only the caller's thread calls `stop`, once after each of its own chunks, because the function need not be safe to call from other threads. That thread sets an atomic halt flag, and the helper threads check it before taking their next chunk. Each read is marked done as it finishes, so only rows actually read get their facts stored. The rest stay unread and are read when next asked for. A short list skips the threads and just asks `stop` once.

In dateRule, a stop during the reading ahead marks every row with Reason::Stopped and returns false. Later checks, made before each row, mark the rows not reached the same way. An empty format still clears every name and returns true. The caller (the session's applyRule) has to pass its stop along and report the false. mp3Rule gets the same treatment. A test should stop the date rule partway and check three things: rows before the stop keep their new names, the rows after it carry Reason::Stopped, and applyRule reports the stop.